When I right-click a file and choose the fit-into-face entry, the action can land on the wrong file. While the menu is open, the folder may be listed again, and then the clicked row can hold a different file. The action should apply only to the file I clicked, and otherwise do nothing.

ShowContextMenu in QtFileList takes the row under the cursor and opens a modal QMenu with exec. If the user picks the entry, it raises lstFile_FitIntoFace with that row. The existing comment notes that the handler runs only after the menu closes. While exec is running, the event loop keeps going, and other events can refresh the folder listing and repopulate list_. The saved row index then no longer points to the file that was right-clicked, and the handler acts on whatever file sits there now.

I plan to record the item's text before opening the menu. After exec returns the entry, I look up list_.item(row) again and raise the event only if the item still exists and its text matches. I keep passing the row index, not the name, because lstFile_FitIntoFace takes a row. Changing that signature would reach into FormEvents and other platforms. There are two edge cases. The list may shrink, so item(row) returns null, and the handler must then do nothing. The file may move to another row, and then I skip the action rather than trying to follow it. A test should re-list the folder while the menu is open and confirm the event is not raised when the name differs.